The converter now writes its new file the way every other file in the system is written: under a temporary name beside the target that stays short however long the target's name is. Two comments in the converter's attack test still describe the old scheme. The comments should say what the long name and the leftover "~TempVMDB" files stand for now, so the test reads correctly.

The test builds `longName` from 242 'L' characters. Its comment calls it the longest name whose save-style temporary names would not fit in 255 bytes. That framing comes from the temporary names of a save, not the converter's own short names. Now the new file goes through AtomicFileWriter and is renamed into place with CommitAsConfirmed. So what the long name really exercises is a target of 246 bytes (242 plus ".vlr") whose temporary name beside it cannot carry it whole within 255 bytes. I restate it that way and leave the value alone. The test body and its expectations need no change for this.

The second comment sits in the setup that plants leftovers in the folder. It calls "~TempVMDB.vlr" and "~TempVMDB3.vlr" "an unfinished new file". Under the new scheme those names are no longer what a run writes. They are the unfinished new files that earlier versions of the converter left, empty or begun. I say so, since the new-file leftovers are probably now handled differently from the staging copies (the header comment is being reworded on that point), and that still needs a look. The fixture contents stay as they are.